Saving a captured document writes its detail lines one at a time. Each line goes through its own reserve, journal and make-live round, so a document with many lines costs many separate writes and journal flushes. We want the lines of a capture to go into the detail table together, in capture order, with a single reservation, journal entry and activation for the group. Recovery after an interrupted save must still work: lines already done, or reserved by an earlier run, are handled exactly as before.

Today UnidadTrabajo::Agrega handles one step at a time. It marks the step begun, reserves a deleted row, journals an 'X' record with table name, record number and signature, flushes, and later makes the row live. The capture save loops over rows and calls this per line. For a whole document that repeats the same journal flush and table write many times. Tabla now offers PostReservados and HazVivos, which reserve and activate a contiguous span of rows. I want a unit-of-work counterpart that journals the whole span at once.

I am adding AgregaVarias. It first separates out the steps that are already Hecho or present in reservadas_, and hands those to Agrega unchanged, because their recovery logic (finishing a prior reservation) is per row and already correct. If only one new step remains, plain Agrega is simpler and behaves the same. Otherwise I write 'P' for each step not yet in iniciados_. I call PostReservados with a callback that journals one 'X' per row at n + j with its firma, flushes once, then records reservadas_. After the write I call AnotaAgregada for each row. The failure points kReservado and kEscrito mirror the single-row path so crash tests can hit the same moments. The returned vector keeps each record number in the caller's position via lugares.

The callers need care. The fill closures now run later, so each must reposition the capture by record number and fail if the row is gone. Lines must be flushed before a kit explodes, so its components follow their kit's line. Tests should pin down several things: record numbers contiguous and in order; a mix of done, reserved and new steps; a crash at each failure point, recovered on rerun; and the single-new-step fallback.